When a modified project is about to be replaced by a new one, and the user answers "Yes" to saving it but the save then fails, the edits must not be lost. The project should stay open, still marked modified, and the user should be told the file cannot be written. This path needs a test.

On a modified project, newProject offers to save the changes through DocumentPrompts. The existing tests in this file cover the loading paths, but nothing pins down what happens when the answer is Yes and the write itself fails. If that failure were ignored, the new empty project would replace the edited one, and the report text would be gone without a word. I still need to check that the controller stops when the save fails rather than carrying on. The test is what fixes that behaviour in place.

To force the failure without mocking the file layer, I save and load a project, edit a report text, then delete the file and create a directory at the same path, so any attempt to replace it fails. I queue the Yes answer and also a folder, in case the flow asks for one. The test then asserts that newProject returns false, and that modified() stays true. The projectPath, the single file and the "edited" text must all be unchanged. Exactly one notice may be shown, CannotWrite, so no second or generic message slips in.